Every end-to-end test file that runs the pelu binary carries its own copy of the same launcher: find the executable next to the test, start it, wait, and collect the exit code and stderr. The copies have drifted in timeout, in how output is decoded, and in result field names and types. The decode equalizer test still has its own private version with a two-minute wait and a std::string error field. It should launch pelu the same way as the other command-line tests, so a fix to process handling is made once and applies everywhere.

The equalizer test file defines its own Result struct with an int exit_code and a std::string stderr_text, plus a pelu_run function. That function resolves pelu as a sibling of /proc/self/exe, starts it with QProcess, waits up to 120000 ms, reports -1 when the process did not exit normally, and converts stderr bytes straight to std::string. A small q() helper turns a path into a QString. The decode-versus-mpg123 test and the play test each have their own near-identical versions with slightly different names and types, and the play test adds environment handling for PELU_WAVE_DEVICE.

The shared header that already declares pelu(args, cwd) and CommandRun is the natural home for this. I am rebasing it on a general run_program helper so one implementation can serve both pelu and external tools like mpg123. CommandRun becomes an alias of ProgramRun, and pelu gains an optional environment list so the play test can drop its QProcessEnvironment code. With that in place, this file only needs to include pelu_run.h and delete its private Result, pelu_run and q.

I could keep a thin local wrapper that still returns a std::string stderr_text, which would leave the assertions untouched. I would rather not. That keeps two result shapes alive, and the point is for every test to read the same fields. So the assertions change form: the find-against-npos checks become err.contains(...), and failure messages stream err.toStdString(). The substrings stay exactly the same, including "no equalizer preset \"BrindleX\"", "no such file" and "'abc' is not a valid floating point value", so the tests still check the same behaviour. For paths I switch to qpath, which the play test also uses in place of its own q. I still need to confirm which shared header defines it, and that including pelu_run.h alongside mp3_fixtures.h makes it visible here.

The behaviour changes are small but real. The timeout becomes the shared five minutes instead of two minutes, which only affects a hung pelu. The working directory stays the test's own folder because I pass no cwd, and the environment is the test's own because I pass no extra entries. A crashed run still reports -1, which the existing exit-code expectations already treat as a failure. Stderr now arrives as a QString, so how run_program decodes the bytes matters. The expected messages are plain ASCII, quote characters included, so that should not change any match, but I will check the decoding anyway.

The edge cases in this file are unchanged. The --eq-name without --eq case must still exit 2 and leave out.wav missing. A missing INI file and a missing preset section must exit 1. A malformed band value must exit 1 with the parse message. The shaped-versus-plain comparison still reads the two WAV files from disk, so nothing about the wav_samples or amplitude helpers changes. The QProcess include goes away because nothing here uses it anymore.

Verification is mostly that this file builds against the shared header and every existing test keeps passing with the same expectations. The header change needs its own cover. The play test's PELU_WAVE_DEVICE path should confirm that environment entries are passed over the inherited environment. The mpg123 reference decode should confirm that run_program works for a program found on PATH rather than one beside the test.